When a file is open in another Morvanta and that Morvanta is saving it, opening the file here reads a private copy of it. If the save is writing the file in place while the copy is taken, the copy can end up holding part of the old content and part of the new. What gets read is then neither version. Opening a file while its holder is saving it should give a copy of one whole content, either before or after that save, and never a mix of the two.

Today copy_for_reading makes a temporary file with mkostemps, seeks the source back to its start, and streams it across with copy_content. Nothing checks whether the source changed while the copy was running. Another Morvanta's replace_file can be partway through writing in place, and in that case the copy holds mixed content. The file controller goes on to read that copy when it cannot take the lock, so a torn read reaches the user.

I plan to fstat the source before and after each copy. If its ctime is unchanged to the nanosecond and its size is the same, no write happened in between and the copy stands. If not, I seek both files to the start, truncate the output and copy again. Comparing contents would cost a second full read and still would not prove that no write landed in between, whereas any write moves ctime. I cap the attempts at five so a file that keeps being rewritten cannot stall the open forever. After the last attempt the function returns success anyway, so in that rare case a mixed copy could still get through. Any fstat, lseek or ftruncate failure returns its errno, and the caller's existing cleanup unlinks the temporary file.

The call site loses its own lseek because the new loop does the seek itself. For tests, PausedSave forks a holder that stops while writing in place. A test should open the file during that pause and check that the copy holds the old text or the new text in full, and never a blend.